In the record manager's tree view, dragging records only works correctly through the model's drop handling when the target is supplied directly. A real drop onto the view's viewport does not land on the row under the pointer. Dropping onto a group or folder row, such as a pine node, should reparent the dragged record there. Dropping onto a plain record should do nothing. Dropping below the last row should move the record to the project's root node. Users expect drag and drop in the list to follow the pointer.

The existing tests build drag data with dragOf and apparently hand it to the model. That path tests the model's drop logic, but not how the QTreeView decides which index a drop targets. A view drop has to be turned into a target row, and also a drop position: on the item, above or below it, or on the empty viewport. The default QAbstractItemView behaviour probably passes the drop to the model with a row and a parent that differ from "the row under the pointer". For example, a between-rows drop gives a row and the parent's index, and a drop onto empty space gives an invalid parent. So a drop that lands near a pine row's edge, or below all rows, does not reach the node we mean. I expect to adjust the view's drag-move and drop handling, or the model's canDropMimeData and dropMimeData interpretation. The aim is that the target becomes the node at the pointer, with empty space mapping to the project root.

This keeps the decision in one place, based on the pointer position. The alternative is to rely on the drop indicator, whose above/below zones vary with row height. Edge cases are a drop onto a plain record, which must be refused so the record stays at the root, and a drop onto empty viewport area below the last row. The drag-move event should be accepted only when the target can take the records, so that the cursor feedback matches what actually happens.

The test shows the window for real and sends enter, move and drop events to the viewport. It aims at the centre of column 1 for the p1 and pine rows, and at a point near the viewport's bottom. After each drop it checks the loose record's parent, and after the pine and bottom drops it also checks whether the move was accepted.